When the map editor opens a map from an installed, read-only maps folder, Ctrl+S only says it "Cannot write" the file. After that the player has no way to save the edits, so the work is stuck. After a failed write, the notice should say that saving again will ask for a name, and the next save should actually ask for one. New maps should be offered a folder the player can write to: the runnable folder's maps when it is writable, otherwise a maps folder in the player's own data directory.

Right now EditorScreen::save copies path_ into a local path. It only opens the FileSelection when path is empty, and that dialog always starts in "maps/". For a map loaded from an installed location, path_ is set, so the dialog never opens. When the text write fails, showNotice reports "Cannot write NAME", and the next Ctrl+S tries the same unwritable path and fails the same way. A brand-new map is no better off when the program runs from a read-only install, because "maps/" cannot be written there either.

I'll add a bool askName_ member to EditorScreen, false by default, and set it to !result.textWritten at the end of every save that attempts a write. When askName_ is set, the local path starts empty, so the selection dialog runs. path_ itself stays untouched, so a cancelled dialog loses nothing. I could clear path_ on failure instead, but the flag keeps the map's identity and lets a later successful save clear the request. I'll also add "; Ctrl+S asks for a name" to the failure notice so the player knows what will happen next.

For the folder, I check access("maps", W_OK). If it fails, I ask savefolder::playerFolder for a folder built from XDG_DATA_HOME and HOME (either may be null) and create player + "/maps" with savefolder::makeFolders. If that folder is empty or cannot be created, I fall back to "maps/". Tests should cover three things: a failed text write sets the flag and the next save prompts; a successful save clears it; and the folder fallback works when HOME is unset.